Windows driven by the shared preview engine can be opened before the name-part texts and the name list editor's texts exist. Until then, their labels and descriptions are missing. Those texts should be available whenever the preview engine is in use, registered once and not per window.

Preview() builds a single TPreview lazily inside a static initializer lambda. It wires up the action handler and the source and display-row providers. It does nothing about the texts that the name parts and TLEOpActionList rely on. Those texts are probably registered only from some windows, so whether they are ready depends on which window opens first. Putting RegisterNamePartTexts() and TLEOpActionList::RegisterTexts() at the top of that lambda ties their registration to the engine's one-time construction. They then run exactly once, and before any preview is computed.

I could call them from each window's constructor instead. That spreads the same calls around and risks running them twice. I still need to check whether either function tolerates being called again from places that already call it, and remove or keep those callers to match.

Tests should pin down two things. Name-part tokens such as ptExifDateYearLong and Exif meta parts must resolve during a preview run. A cancelled ComputePreview must report Cancelled, while an uncancelled run must produce the expected new name.